Copying files under Wine is slower than it needs to be. For every file copied, the source is opened and then queried for its full handle information, yet the copy carries over only the source's attributes and last-write time. Under Wine, that full query also fetches the volume serial number, which costs a round trip to another process for each file. With many modules being copied, this overhead adds up. The copy should ask the source for only what it carries over, keep the same attribute and timestamp results, and drop the per-file cost.

Right now OpenSource opens the source with retries while it is held, then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION in the Source struct. CarryMetadata uses only two fields from it: dwFileAttributes, masked by kCarriedAttributes, and ftLastWriteTime, which SetBasicInfo repacks from a FILETIME into the LARGE_INTEGER of a FILE_BASIC_INFO. Every other field is fetched and thrown away. Under Wine, that call also requests the volume serial number, which means a trip through another process for every file copied.

The narrowest query that covers both needed fields is GetFileInformationByHandleEx with FileBasicInfo. It returns FileAttributes and LastWriteTime directly, and in the same type that SetBasicInfo already builds for SetFileInformationByHandle. So I am replacing the info member of Source with a FILE_BASIC_INFO. I am also changing SetBasicInfo to take a LARGE_INTEGER, which removes the LowPart/HighPart conversion from FILETIME along with its cast of the high word to LONG. Another option is to keep the old call and only document its cost, but that leaves the round trip in place. I would rather not mix two queries either, since FileBasicInfo holds everything the copy needs. The error path stays the same: if the query fails, I capture GetLastError, close the handle, and return Fail.

Nothing in the behaviour should change. The attribute bits that are carried over are the same bits, and read-only is still applied last on its own. A source with no carried attributes is still written as FILE_ATTRIBUTE_NORMAL. The last-write time is the same 64-bit value. I should search for other readers of source.info, such as the destination checks against kRefusedDestination or any size checks, because those would break once the field is gone. Any code that needed a file size or index from the old structure would have to get it some other way.

A test should check that a copy keeps the source's last-write time exactly, and that carried attributes such as hidden, system and read-only end up on the destination. It should also check that a source with no carried attributes comes out normal rather than keeping the temporary's hidden bit. A missing source should still fail with the same error as before.